When a patch folder's name contains bytes that are not valid UTF-8, such as a Latin-1 "café" or an overlong encoding, the loader does not handle it as a clear failure. The patch menu should still list such a folder, show its name readably with a replacement character for each bad byte, and mark the slot failed with a reason that says the folder name is not UTF-8. A request for that patch should move on to the next patch, as it does for any other failing patch, so one badly named folder cannot stop loading.

The loader builds its patch list from folder names and turns each into a juce::String for the menu and for layer info. Invalid UTF-8 probably passes through that conversion unchecked today, so the menu may show garbage or an empty entry, and the slot is never marked failed. I want the scan to check each raw name for valid UTF-8. If a name fails the check, the slot is marked slotFailed, its reason is set to one shared text (folderNameNotUtf8Text), and the displayed name is decoded with U+FFFD replacements.

I am putting this in the existing failed-slot path and not skipping the folder. If I skipped it, the user would get no sign of why the patch is missing, and every index after it would shift. A failed slot keeps the menu positions stable and reuses the existing "advance past a failed patch" rule. An overlong two-byte sequence such as C0 80 must be rejected, not read as NUL. By the test's expectation it shows as two replacement characters, one per byte, and a lone E9 shows as one. Probably only the directory scan and the failure-reason text need to change. The name that is displayed is just for showing. The loader still opens the folder by its real path, not by that name.

The test renames two temp patch folders to raw byte names next to a good patch. It sets patchA to 0 and patchB to 1 and waits for the request to be consumed. Then it checks the exact decoded names, that slots 0 and 1 are failed with the not-UTF-8 reason, that slot 2 is available and is loaded by layer 0 (named "Good"), and that layer 1 holds nothing.